The measurement evaluation rates a path against the ISO 3382-3 target values, but it does not say which VDI 2569 propagation level that single path reaches. Users want that level beside the rating, in the copied results and in the report. This tells them how the path ranks under the German guideline, and they need it to be clear when no level is reached or none can be determined.

This file holds the shared German wording and colours for the rating: the heading and, through verdictColor, green, red or grey for a met, failed or undeterminable requirement. The evaluation probably now carries an optional propagation level. The window's rating box and the report each need the same heading, text and colour for it, and the copy table needs the same heading and text. So I am putting three small helpers here rather than formatting the level in each place: propagationHeading, propagationText and propagationColor. The text is "nicht bestimmbar" when there is no level, "Stufe N" for a positive level, and "keine Stufe" otherwise. The colour reuses verdictColor: a level greater than zero maps to met, any other level to not met, and a missing level to nullopt.

The heading says "(ein Messpfad)" on purpose. It is the level of one path, not an office class, and the method text explains that distinction. Tests should pin down the worked example showing a green "Stufe 2", the copied line "Ausbreitungsstufe nach VDI 2569 (ein Messpfad)\tStufe 2", and the report reading "keine Stufe" in its case.